Several small helpers are needed across the application but are not available from the core library: proposing the next sample number for a day, the prefixes for statim and quality-control samples, parsing a dilution ratio out of text, rounding a value the way it is displayed, the standard list of dilutions, a CRC-16 checksum, and evaluating ECMAScript expressions or script files. Without a shared, exported version, each module has to rewrite them and risks behaving differently. These should be offered from the core library with clearly documented behaviour, including what happens on failure and at the edges, so callers can rely on it.

The header currently pulls in only the core export macro, qnamespace and QMessageBox. It forward-declares QWidget for the function that picks a dialog's parent window (the active modal widget's window, else the active window's, else null). Nothing else is exported from here. The helpers I want are all free functions with CORE_EXPORT. Some return QString, QStringList or QVariant by value and take QVariant by const reference, so those headers need full includes. QDate and QSqlRecord appear only as references, so forward declarations inside the Qt namespace are enough and keep the SQL module out of every includer. The sample kind becomes a small enum in a tavo namespace with Statim as 1 and Qc as 2. Any other value, including 0, means a sample with no prefix, so samplePrefix returns a null string for it rather than failing.

The comments carry the contracts, so I make them precise. nextSampleNo compares stored numbers as integers, not text, so 10 ranks above 9. It returns 1 when there are no samples or the query fails. It uses the Profile's data.db connection, so it must only be called on that thread. setGeneratedValue does nothing for a name the record lacks. fraction accepts forms like 1/10, 1:2 and "-3 / 4". It does not guard against division by zero, so 1/0 gives infinity and still sets ok. round mirrors QString::number for each format letter and rounds the exact binary value. eval is silent on exceptions. load_script instead shows a critical message box and treats an unreadable file as an empty script.

I could instead expose a utility class or put these in separate headers. Plain functions next to the existing dialog helper are simpler for callers, though, and match what is already in this header.

The implementations go in the matching source file. That probably requires the library to link the Sql and Qml modules, and any duplicated copies in callers need a look so they can switch over. Tests should pin down these cases: crc16 on zero bytes gives 0xFFFF; round(2.675, 2, 'f') gives 2.67, and 'g' counts significant digits; fraction finds the first ratio and gives infinity for 1/0; the default prefixes are "S" and "QC"; the dilution list order runs from 1/1 to 4/5; eval of undefined or null gives an invalid QVariant; nextSampleNo returns 1 on an empty day.